When the outbound client's connection ends for good, with no reconnect coming, the facade has no way to learn of it. Calls stay open and a reader parked on one waits forever. Each call should deliver whatever events are already queued and then report the end, and any waiting reader should be woken. A call started afterwards should still be routed normally.

Today the facade removes routes in two ways: per channel when a call's own connection closes, through `connection_closed`, and by resync through `resync_started`/`resync_completed`, which drops the channels the server no longer holds. Nothing covers the whole client going away. So every entry in `routes_` survives, each call's queue stays open, and a reader that took the parked path of `take_event_direct` is never called back. I want a single `client_ended()` that removes every route, just as `connection_closed` does for one. I'll swap `routes_` into a local map while holding `routes_mutex_`, so the routes are destroyed only after the lock is released. Destroying a route probably closes its queue and may run a parked reader's callback, and that callback should not run under the facade's lock. Clearing `routes_` in place under the lock would risk exactly that.

The test pins down several things. `route_count()` drops to 0. A reader already parked on `b` is told right away with no event, so its future is ready with zero wait. Call `a` still drains its queued "PlayStarted:1" before "end". A second `client_ended()` does nothing. A later start for "c" gets a fresh route and its events arrive. The header comment needs to say that no reconnect follows.